The worksheet window code calls its Qt widget helpers through a namespace with a very generic name, and it calls the entry and exit dialog helpers (numeric key filtering, entry truncation, reading an entry with its error dialog, exit confirmation) as free functions with no namespace. This makes it unclear which layer a call belongs to, and the generic names can clash as more platform code is added. The helpers should sit under clear, distinct namespaces, the window sources should include only the headers they use, and nothing the user sees should change.

Today the worksheet window reaches all its Qt-specific helpers through `platform::`. In this file that covers `OfferOnly` with its `Move`, `Minimise` and `Close` flags, `CentreOnScreen`, `SetFieldHeight`, `DisplayedLines`, `RemoveCharactersOutsideCp1252` and `LimitInsertion`. The dialog-side helpers are called bare: `FilterNumericKey` in the eight key-press handlers, `TruncateEntry` in `EntryKeyUp`, `ReadEntryWithDialog` in `cmdComputeClick`, and `ConfirmExit` in `ExitBtnClick`. `ui::Beep` already has a namespace. A reader cannot tell at a call site whether a bare name is local to the window or comes from the dialogs header.

I want two clear groups. The Qt widget helpers go under `qtplatform`, which says they are Qt-bound and probably leaves the plain `platform` name free for code that is not tied to Qt. The helpers declared through "dialogs/entry_dialogs.h" go under `dialogs`, to match their header. I could keep `platform` and add a `using namespace` for the dialogs, but that would only hide the problem again. Qualifying each call is more verbose, and it is honest about where each function lives.

Because this is a rename, every caller has to move at once, not just this file. The results window uses `MakePanel`, `CourierNewFont`, `MakeCommandButton` and `ConnectHandler`. The form-building code uses `ExposeAsWindow`, `SystemFont`, `LayOutAtCurrentWidth`, `MakePanel` and `FitCaption`. Both need the new qualifier, including their `using qtplatform::MakeCommandButton` declarations. The two test programs call `CentreOnScreen`, `SystemFont` and `MakeCommandButton`, so they change as well. The declarations of these helpers, and of the dialog helpers, must be wrapped in the new namespaces in their own headers and sources. That work is not in this file, and I still need to track down every declaration.

There is one edge case. Argument-dependent lookup will not rescue a bare call once a function moves into `dialogs`. `FilterNumericKey` takes an `unsigned char`, and `TruncateEntry` and `ReadEntryWithDialog` take standard types, so a missed call fails to compile rather than silently binding to something else. That is the safety net I want. The Qt helpers take Qt pointers, so ADL also finds nothing in `qtplatform` for them, and they fail the same way if missed. `CharacterCount` and `MaxEntryLength` stay unqualified here. I should check where they are declared, so I don't leave a dangling name if they also belonged to the dialogs header.

While I'm in this file I'll trim the includes. This source no longer names `QApplication`, `QFrame` or `QPushButton` directly, because panel and button construction happens in the form-building file. Dropping those includes keeps the dependencies honest. The window header can also lose `<QString>`, since `<QWidget>` already brings in what it needs. I'll still confirm that nothing in the header or its includers relied on that include for anything `QWidget` does not provide.

For tests, nothing should change in behaviour, so the existing checks are the right pins. The placement test must still place the window within a pixel of the centre, or of the screen area's left edge, through `qtplatform::CentreOnScreen`. The controls test must still get Liberation Sans at the requested pixel size from `SystemFont`, and a full-size 13-pixel command button from `MakeCommandButton`. A full build of the application and tests is the real check for a missed qualifier. Then a run of the worksheet: compute, clear, a note expanding and collapsing, and exit confirmation. That should show the dialog calls still reach the same functions.